Two problems with the contract countersign submission window. First, its handover takes the opener as free text ("合同信息" or "其它") and the contract id as a string. A misspelt opener is not caught at compile time, and the id is converted to text and back. Second, its tests call the event handlers directly, so a button or grid that is not wired to its handler still passes. The handover should name the opener as a fixed choice and carry the id as a number. The tests should act through the real controls and name grid columns rather than use bare indices.

Today `takeHandover` on frm合同会签提交处理 receives a mode string, the contract number, the id as `QString::number(...)`, the name, the type name, the type code and the department tree. The handler that opens the window from an approval builds the id as `c.id ? QString::number(*c.id) : QString()`, so an absent id becomes an empty string. The window then has to turn that text back into a number. The test fixture's `open()` passes the mode straight through: most tests use "合同信息", and two pass "其它". The expectations in those two tests never depend on that value, so it is unclear whether "其它" does anything.

The opener should become a named choice in the handover, written as `CountersignHandover::Opener::RecordWindow`. The id should be carried as a number, so the caller can pass `c.id` as it is. The fixture then needs no mode argument, and `open()` keeps only the `shown` flag. The tests that passed "其它" call `open()` plainly. Their assertions stay the same: the missing-route message, the disabled Command3, and the list row written for HT-1. If any of these depended on the mode, I will see it when the suite runs. In the test, the id is given as `qint64(idOf("HT-1"))` so it matches the numeric field. I still need to check the field's exact type against the approval handover's `id`.

The second problem is how the tests reach the handlers. They call `Command1_Click()`, `Command5_Click(1)`, `MSFlexGrid1_Click()` and `TreeView1_NodeClick(node)` as public methods. That hides any missing connection. It also keeps the handlers public only for the tests. I will click the buttons with `click()`, emit the grid's `Click` signal, and emit `itemClicked(node, 0)` on the tree after setting the current item. The control array is indexed as `Command5[1]->click()`. This is the same style the route editor tests and the summary statistics tests are moving to, so the suites stay consistent.

There is one catch. `click()` on a disabled QPushButton does nothing, whereas a direct handler call always runs. So each replaced call has to be checked against the button's state at that moment. In the head-step test, Command1 and Command2 must be enabled for the two refusal messages to appear. In the empty-proposal test, Command1 must be enabled before any department or post is chosen, or "请选择岗位" and "请选择部门" will not be produced. Command3 is clicked only in tests that attempt a submission, including the ones where it is refused or fails. If a click turns out to hit a disabled button, that is a real finding about the window, not something to work around in the test.

Bare column indices such as `TextMatrix(3, 0)` and `TextMatrix(1, 4)` should read as `Col::序` and `Col::决策权`, using the window's own column names. That needs a `Col` enumeration on frm合同会签提交处理, similar to the one on the list window. The grid helpers that compare whole rows keep their literal expectations.

The tests should show three things. The opener and the numeric id reach the window and drive the same proposal and submission as before. Every user action works through the connected control, including moving a step with the arrow button, clicking a grid row and clicking a department node. The stored route, circulation rows and list row are unchanged by the switch. The real caller in the approval handler must build the same handover, and I should search for any other `takeHandover` caller still passing a mode string.